When a workstation is stopped while saving a new invoice, after it has taken its number, the next start puts that save back. If another workstation saves an invoice in the meantime, the series' next number may end up pointing at a number an invoice already holds. The series should always sit above every stored invoice, so the following save gets a fresh number. Credit notes, transfers and withdrawals need the same guarantee.

The scenario needs three steps. One workstation saves invoice number 1 and is held at write 2, after it has taken the number. A second workstation opens its dialog, which proposes 2 from `tables::EMI_PRG("F").proposal()`. Then the first is killed and the second saves. The put-back gives number 1 back to the series, so the second save takes 1 even though its dialog showed 2, which keeps the invoice numbering without gaps. What I doubt is where the series is left after that. It probably rests on the number the put-back restored rather than past the number the save just used. If so, the next save would be offered a number that is already stored. The series has to end above the highest stored invoice, however the put-back and the later save interleave.

I use `killHeldThenSave` at hold point 2 so the test follows this ordering exactly. It must check that the user sees "riportato com'era" and that exactly one invoice is stored. It must check that `seriesNext(seriesA)` is 2, that a further save gets number 2 and moves the series to 3, and that the books still equal the invoices. Credit notes need the same case. Transfers and withdrawals behave differently: a transfer keeps the proposal it was saved on, 8, so its series has to move past 8. I need to look into how those are handled.